A caption button sets its minimum width only once, when it is built, so a longer caption set later gets clipped. It also cannot show a picture before its caption. Buttons should widen to fit a changed caption and be able to show an icon that greys out when the button is disabled.

Right now CaptionButton sizes itself in the constructor: the minimum width is the label's size hint plus 24. setCaption is inline and only sets the label text, so a caption that grows after construction overflows the button's face. The caption is a separate QLabel inside an HBox layout rather than the button's own text. That means QPushButton::setIcon would not sit next to it, so an icon needs its own label put first in that layout. I'll move setCaption into the source file and have it recompute the width through one helper, which the constructor also calls. The icon label is made lazily on the first call to set an icon and is transparent to mouse events so clicks still reach the button.

The width has to count the icon too. I'll use PM_ButtonIconSize plus 8 when the icon label exists and nothing otherwise. A pixmap doesn't grey itself out, so I'll keep the QIcon and redraw it in Disabled mode from changeEvent on EnabledChange. ShowIcon must return early if no icon was ever set.

Tests should pin down three things. A longer caption raises minimumWidth. Setting an icon adds the icon width and puts the icon label at position 0. Disabling the button swaps the icon to the disabled pixmap, and the icon label must not swallow clicks.